When a client sends a file, its bytes are read into the process and copied out again in chunks. That costs time and memory for large files, and the copy is not needed. Worse, the file check is weak: a path naming a FIFO can hang the caller until some writer opens it, and a directory is not clearly refused. File sending should move bytes from the file to the socket without passing through our buffers. It should accept only regular files, failing at once and leaving the queue untouched otherwise. Send, file, send must keep their order on the wire both when queued before the connection is up and when replying from a request handler.

Today `SocketClient` holds a `FileReader` in `file_` plus a `chunk_` string. File data is read into that string and written to the socket like ordinary text queued behind `output_` and `sending_`. Every byte of a file is copied once into user space and once back out, which is wasteful for the large files this feature exists for. About opening, the header comment promises only that an open failure throws and changes nothing. It says nothing about what kind of path is accepted, so a FIFO or a directory is probably opened like any file. Opening a FIFO read-only normally blocks until a writer appears, which would stall the whole poll loop inside `SendFile`.

I want the file to go out with sendfile(). I am swapping `FileReader` for `StreamFile` and dropping `chunk_`. A `file_offset_` records where sendfile() continues, and `file_left_` keeps its meaning: bytes still owed, or -1 for "to its end". I could keep the reader and just enlarge the chunk, or mmap the file. Either way the bytes still pass through this process, which is the thing to remove. sendfile() needs a regular file as its source, so refusing everything else up front fits that call. The refusal has to happen before anything blocks, which means the open must not wait on a FIFO. That is a property of `StreamFile` I still need to confirm.

The write path splits into `SendFileBytes` and `EndFile` helpers. The file follows the send buffer: text queued before it drains first, then sendfile() runs until `file_left_` reaches zero or the file ends, then text queued afterwards follows. A file longer than the requested length is cut. A shorter one must still close the connection and log "file ended 50 bytes before its length" for the test case that asks for 50 bytes more than the file holds. I am also adding `GetPendingFile` so callers can see how much of the file remains. It returns -1 when sending to the end and 0 when no file is open. `GetPendingOutput` keeps counting only buffered text.

There is a second path I have not tested. The existing order test only queues everything in `on_new`, before the connection is reported up, so nothing is written until later. The header will promise that sending starts at once when the connection is up. When `SendFile` is called from a request handler, text before it may already be on its way and sendfile() can start immediately. A large file may not fit in the socket buffer, so it has to resume when the socket becomes writable again. That resume is where ordering could break.

So the order test should run every case twice. Once the reply is built in `on_new`. Once it is built in `on_request`, after the peer writes "go". Failure messages include the mode so a failure says which path broke. Both modes must cover the by-path and by-descriptor variants, the cut length and the too-short length.

The refusal test should create a FIFO next to the temp file with mkfifo. With "ab" already queued, `SendFile` on the FIFO and on "/" must both throw `StreamFileBaseError` without hanging. After that `GetPendingOutput` must still be 2, and the later 10-byte file and the rest must still arrive as "ab" + 10 pattern bytes + "cd". The FIFO is unlinked at the end.